The ÁFA analytics listing has no way to report which database tables its computation reads. A multi-user test needs to know when the tables a listing depends on are free, and so needs each listing to name its own tables. Today the test only knows the year. The tables should follow the year's own data and also the other years its vouchers may come from.

At present ComputeAfaAnal reads several kinds of data. It reads the year's VAT analytics, the journals and VAT rates of the years its vouchers may stand in, and the open items and the partners. Nothing outside the function states this set. The listing-run setup in the concurrency test only passes a year, so the harness has to guess what is locked. The other listings (karton, gazdasági események, ÁFA nyilvántartás, bank analytics, vevő-szállító, bolt-kiskér, havi összesítő) are moving to a per-listing table list. This one needs the same. I add a companion next to ComputeAfaAnal and DropAfaAnalTemp and declare it in the header with a comment.

It builds the list through TableLayouts::RunTables, like the siblings do. The year-independent tables nfolyo and partner go in with the year's ANA. For ARC and AFT the years come from TAnaVoucherLookup::YearsOf(year), not from the single year. That is because vouchers may be looked up in another year, and missing those years would let the test think the books are free too early. I believe ComputeAfaFoly reads nothing beyond this set, but that still needs a check. The ÁFA analytics entry in the test should then pass this list. A test should show that a run waiting on a neighbouring year's ARC or AFT is counted as blocked.